The echo benchmark builds its microphone track as though the microphone and the speakers shared one clock. The echo therefore sits at a fixed delay for the whole recording. In a real meeting without headphones the microphone is often on a different sound card, and its clock runs slightly off, so the echo slowly slides later over an hour. The benchmark should model that drift. The synthetic microphone, the utterance times it reports, and the description printed with the tables should all reflect it. The echo decisions would then be tested under realistic conditions and not only the easy case.

Today makeEchoRecording writes the system track, writes the user's own voice, and then has writeMicWithEcho mix the system track into the microphone with echoDelayMs of delay, echoBelowDb of attenuation and a handful of reflections. Inside writeMicWithEcho the system and own files are read one second at a time in lockstep, and a history buffer of system samples is appended chunk by chunk. The echo is therefore sample-aligned with the system track at a constant lag. The spans file records each utterance at its talk time, plus echoDelayMs for the other side's lines. Nothing in this setup exercises the analysis's ability to follow a drifting delay.

I'll add a drift parameter in ppm and set it to 40 in the benchmark. A comment will note that 40 ppm moves the echo 144 ms over an hour. Inside writeMicWithEcho I'll resample the system track through soxr, from rate to rate times (1 + drift·1e-6), so that it lands on the microphone's clock. I considered faking the drift by adjusting the delay piecewise. That would produce jumps rather than a smooth slide, and a real resampler at high quality with the high-precision clock flag is the honest model. Because the resampled stream no longer advances one-for-one with the own track, the loop has to change. It will be driven by the own file: read a chunk of own speech, then keep feeding system chunks through soxr into a heard buffer until that buffer covers reach plus the chunk length. Once the system file ends, I'll feed silence so the resampler keeps producing output, and the output then ends when the own track ends. I also need to handle a failed soxr_create by returning a platform error.

The spans must follow the same clock. Every utterance boundary, after adding the echo shift, gets multiplied by (1 + drift·1e-6) and truncated to integer milliseconds. Own lines are scaled too, because the spans are in microphone time. The echo table's description should state the drift and say that the analysis measures it and follows it, so readers know what the numbers cover.

A check should confirm that late echo utterances stay aligned with the spans. Near the end of a long run they should arrive roughly 144 ms per hour after the nominal delay. Echo and own counts should be unchanged from before, and the dropped counts should show whether the canceller still tracks the drift.